The public exports header currently carries everything at once: the shared records (archive entry, file lists, masks, comment and find-data records), the host context type, the host procedure types, the calling-convention macro and the 32-bit size checks, as well as the exported function declarations. Internal modules that only need those types have to include the whole public API header and get every export declaration with it. I want the host-facing types to be usable without the export declarations. Hosts that include the exports header should see the same names, layouts and sizes as before.

Right now the public exports header defines ArcContext as an intptr_t, the ArcEntry chain with its 256-byte ANSI name and trailing next pointer, ArcFileList, FileMask, FileMaskList, CommentRec, FindTime, FindData, the four procedure typedefs (SetFileNameProcFn, SkipFileProcFn, SetProgressProcFn, OkToReplaceProcFn), ACEKIT_CALL, and the static asserts that pin the 32-bit sizes: 360, 520, 12, 8, 28 and 320 bytes. The same file then declares the exported lifecycle and registration functions under ACEKIT_API. Platform code, the ops layer and the callback table header include api/exports.h, probably only for these records and function-pointer types. So internal code depends on the public API surface, and every edit to an export declaration touches those modules.

My plan is to move the whole type block into common/host_types.h. That header is installed beside the exports header, and the exports header includes it. The exports header keeps only the ACEKIT_API visibility macros, the extern "C" block and the function declarations. Internal headers switch their include to common/host_types.h. Headers that are not public API in any sense, namely the callbacks table and status, move out of api/ into common/ in the same pass, and their includers need updating. I'm not splitting the types across several small headers. The records and procedure types are one unit the host needs together, and one install-time header keeps the host's include line unchanged.

ACEKIT_CALL needs care. I'm removing it from the exports header, but the export definitions still use it, for example in SetOkToReplaceProc and the other Set*Proc functions. So the new header has to define it with the same __cdecl-on-Windows and empty-elsewhere logic, because the procedure typedefs use it too. The static asserts and the ACEKIT_STATIC_ASSERT selection between _Static_assert and static_assert also move with the records. The header has to stay valid C99 and C++ on its own, so it needs its own stdint.h include and its own include guard. The exports header keeps its stdint.h include for its own declarations.

While I'm in here, I'll check what else reads as public contract and belongs in the shared header. The archiver description indexes are one example. FillDesc currently writes raw indices 0 to 9 and the value 4 for solid mode, and TakeStats loops over words 6 to 9. The option bits 0x0001 and 0x0010 are another. Naming these probably belongs in the same header, so that settings code and the exports refer to one definition. Any renaming has to keep the values and the kArcerDefaults table exactly as they are.

In the same pass I can cut the dead weight this exposes. SetSetCryptKeyProc, SetGetNextDiskProc and SetSetSfxProgressProc store opaque pairs that nothing ever calls. They can accept and discard their arguments, and that removes the Opaque members from Library and simplifies ResetCallbacks. The engine_counters array and the Compressor step methods look unused from outside too. StartCoder and ContinueCoder can become private. Before removing anything, I need to confirm that no other caller relies on those members.

For tests, the public header must compile standalone as both C and C++. The static asserts on a 32-bit build must still hold with the same sizes. The internal modules must build without including api/exports.h. A host built against the old header should link and run unchanged: same export names, same calling convention, same record layouts, and the description words filled with identical values, including mode 4 for an open solid archive.